When an ASIO start fails after the client's buffer-switch event handle has been referenced, the referenced event object is never released. The event reference leaks, and the owner may not return to its prior state. A failed start should leave the owner exactly as before, free to start again.

Today AsioStart references the caller's event with ObReferenceObjectByHandle. Only if that succeeds does it call AsioStartStreams. It then hands the object to AsioResetBufferState whatever AsioStartStreams returned. So a failed stream start probably still installs the event as BufferSwitchEvent, and the next start attempt is refused by the BufferSwitchEvent == NULL check. Failing to install it would instead leak the reference. Either way, the failure is not clean. The streams themselves are already rolled back on a failed start, so only the event object is left to undo.

I'll chain the two status checks. The event is stored only when both the reference and the stream start succeed. Otherwise I dereference the object, but only when it is non-NULL, because a failed ObReferenceObjectByHandle leaves it NULL. A test should make AsioStartStreams fail and check three things: the status comes back, BufferSwitchEvent stays NULL, and a second AsioStart succeeds. I also want to confirm that AsioStartStreams really rolls back on every failure path.